Every "save the changes first?" question (New, Open, a recent file, Read, Exit, a file handed over by a second start) is a plain Yes/No/Cancel box. It is easy to misread, and it is not pinned down that Escape or closing the box never throws the changes away. The question should offer Save, Don't save and Cancel, with the button captions in the window's language. Only a completed save or an explicit Don't save should let the command go on. Exit without unsaved changes should still only ask whether to exit.

The file-commands test has one table-driven case, exitQuestionsDependOnUnsavedChanges, that walks Afslutprogram through six situations. With no changes it expects text T170 and treats Yes as "end" and No as "keep running". With changes it expects T169 answered through the generic Yes/No/Cancel ask. Yes leads to a save dialog, and the test checks whether exit.zeb appears in the temporary folder. The zeb and tempPath helpers and the QFile include exist only for that file check.

Once the save question becomes its own three-way choice (Save, Discard, Cancel, with Escape and close mapping to Cancel), the changed half of this table no longer describes Exit. The scripted dialogs would have to answer with the new Save and Discard answers through a different entry point. Exit is also only one of several commands that ask the same question. I want one test that runs every such command against the same set of answers: Save with a saved file, Save with a cancelled or failing save, Discard, Cancel, and the real box dismissed by Escape or by closing. That test belongs with the main window, where New, Open, the recent list, Read and the second-start hand-over can all be driven. Keeping a partial copy for Exit here would just be a second place to update whenever the question changes.

So here I keep only the part the new question does not touch: Exit with no unsaved changes. It loops over Yes, which may end, and No, which keeps running. For each answer it asserts the return value of Afslutprogram and that exactly one dialog was shown. That dialog must carry T170 and use Buttons::YesNo, and nothing unexpected may be asked. The exact count matters because it catches a stray save question asked before the exit question when nothing has changed. The buttons check catches the exit confirmation being routed through the new save box by mistake. I reset setDataChanged(false), the scripted answers and the shown list on each pass so the two iterations cannot affect each other. The file name no longer needs setting, because nothing is saved.

With the file-writing cases gone, I drop the helpers and the QFile include. I also adjust the header comment, since only one exit question is left here, and point to saveQuestionsNeverLoseTheChanges for the changed case.

Elsewhere, tests that used to answer the save question with Answer::No must answer Answer::Discard, such as the recent-list reload in the main window test. Any other tests scripting that question probably need the same change. The fake dialogs need an askSave that records the question and pops a scripted answer, and that still needs a look. The recent-list tests further down this file should not be affected, but I will check that none of them relies on the removed helpers.